When the view shows the envelope across all wind directions (the per-direction maximum or minimum), the value list still has only its five value columns. It cannot say which wind direction produced each listed value. Users reading maxima and minima from the list need that governing direction next to each row, the same way it can now be shown on the tap markers. The list should gain a "風向" column only while an envelope is shown, and keep its current five columns for a single direction. Clicking the new heading should not reorder the rows.

CValueListModel has a fixed width today. columnCount returns VALUE_COLUMN_COUNT, headerData rejects any section at or beyond it, and data hands every cell to CValueList::GetCellText. CValueListDlg::RefreshFromView calls SetList with just the list, and when it restores the selection it spans columns 0 to VALUE_COLUMN_COUNT - 1. Nothing in the model knows whether the view is showing a single direction or an envelope. Each row seems to carry a direction string already, which the model can read through Rows()[row].direction, but nothing displays it.

I'll give SetList a second argument that says whether to add the direction column, and store it in m_bDirectionColumn between beginResetModel and endResetModel so views pick up the new width. The dialog works that argument out from ShownValuesOf(state->m_data, state->m_settings).IsEnvelope(), the same test the view and the main frame use. I won't pass the whole settings into the model. It only needs the one bit. The extra column goes at index VALUE_COLUMN_COUNT, after the existing ones, so the indexes the five columns use in GetCellText and SortRows stay the same. data serves that column from the row's direction string, with a bounds check against GetRowCount that returns an empty string past the end. headerData checks against columnCount() rather than the constant and returns DIRECTION_COLUMN_HEADING for the new section.

Anything else that assumed five columns needs fixing too. The selection restore in RefreshFromView has to span to m_model->columnCount() - 1, or envelope rows would come back partly selected. Sorting is the other case. SortRows is probably wired to the header's section click, so clicking the direction heading would pass key == VALUE_COLUMN_COUNT into CValueList::SortRows, which I don't trust with an out-of-range key. I'll return early when that key comes from m_list->horizontalHeader() and leave other callers alone.

For tests, columnCount should be VALUE_COLUMN_COUNT with the flag off and one more with it on. The last header should read DIRECTION_COLUMN_HEADING. Column VALUE_COLUMN_COUNT should return each row's direction, and an empty string past the row count. Switching between a single direction and the envelope should reset the model to the right width. A selected row should stay fully selected across a refresh in envelope mode. Clicking the direction heading should leave the row order unchanged.